The format core's layers (ndb, ltp, messaging) currently report failure by throwing exceptions out of their public calls, such as NdbReader::Open or ReadData. Callers that want to handle errors as values, and code that reads on every block, get no error-as-value interface. The wanted outcome is that every public call that can fail returns a status or a value-or-error, carrying the same error kind (I/O, bad input, bad seed, internal) and text as today. The writer program above the core should keep its existing exception-based flow and exit codes unchanged.

Today the error header defines ErrorKind next to PstError. PstError is a runtime_error that carries one of four kinds, and the Throw helpers raise it. Every layer throws it, and main() turns its kind into an exit code. The plan moves the public boundary of the format core to a Status or Result<T> type in a new pstformat/status.h. ErrorKind has to live there, because the core's headers should not depend on the exception header just to name a kind. So I take the enum out of this file and include status.h instead. PstError keeps its existing constructor, so the ThrowIo, ThrowBadSeed and similar helpers still compile.

I don't want to rewrite each layer's internals to pass statuses through every nested call. That would touch a lot of code that is correct today. Instead each layer keeps throwing inside itself and converts at its public edge. I'm adding a Guard template for that. It runs a callable and catches PstError. For void work it gives back a Status, and otherwise a Result of the callable's return type. NdbReader::Open can then become Guard around a private OpenOrThrow. Guard catches only PstError, so anything else still propagates as before. Going the other way, a PstError constructor from Status and an OrThrow overload for Status and for Result<T>&& let the writer and the tests keep exceptions. OrThrow moves the value out of the Result.

Two edge cases matter. First, a Result built from an ok Status turns itself into an internal error, so a Guard can never report a failure with no error in it. Second, the kind and text must survive the full round trip, PstError to Status and back to PstError, because the exit codes depend on the kind. Tests should check that refusing a big-page file gives kBadSeed from Open. They should also check that data read through OrThrow still matches what was written. Every caller of Open, ReadBlock, ReadData, ReadSubnodes and InternalChildren needs updating.